The file-creation source for the ledger doesn't match the project's formatting conventions. Its own header is included at the top instead of after the system and standard headers, and one condition in FileError runs past the column limit. Bring the file into line so formatter checks pass and reviews stay focused on substance.

Right now the file includes "ledger/file.h" first, just under the comment, and then pulls in fcntl.h, sys/stat.h and unistd.h, followed by cerrno and cstring. The style wanted here puts the project header after those system and standard groups, as its own block, so I'm moving it to sit just before the namespace. The other problem is in FileError. The capital-letter check on the strerror text, which lowercases the first character unless the second is also uppercase, is written on one overlong line. I'm splitting it after the first group of conditions and indenting the negated clause to line up inside the if.

This is layout only. The condition, the lowercasing and the error text stay the same. Moving the include could matter if file.h relies on something defined earlier or if the system headers relied on it, so I'll confirm the file still compiles. No test beyond the existing ones is needed, apart from making sure the formatter reports nothing for this file.